When checking an export, every referenced file on disk gets touched twice: once to see whether it is a regular file and how big it is, and again later to judge whether it is a valid, undamaged MP3. On large collections this doubles the opens and path lookups and slows the check down. Each file should be opened once, and its sound should be judged while it is looked at, without changing the errors that get reported.

Today the system `LookAtFiles` runs `IsRegularFile` and `ReadableFileSize` on all cores, and later `JudgeSound` passes every readable path to `JudgeMp3Files`, which goes through `Mp3Cache::Get`. `Get` stats the path and then `ProbeMp3` opens it again. I want to open each regular file once, take its size and mtime from `fstat`, and probe it through that same descriptor. The cache header needs an entry point that takes an already-open fd plus the size and mtime, and the lookup and store steps need to be shared with `Get`. The probe side needs a function that works on an open descriptor. To keep that descriptor usable after probing, `Fd` must be able to borrow it without closing it. I also move the looking into a free function that takes the cache, so a test can pass its own cache.

There is one catch. A cache built with a custom `Probe` (as tests do) must keep using that probe, or the injected fake gets bypassed. So the default constructor falls back to `ProbeMp3`, the explicit one records that it owns a probe, and the open path only reads the fd when no probe was injected. The open happens only after `stat` reports a regular file, with `O_NONBLOCK`, so a pipe or device can't block it. `JudgeSound` then only judges paths that have no sound yet. Tests should cover these cases: a custom probe is still called through `GetOpen`; a cached entry is hit again only when size and mtime match; and the reported errors stay the same as before.